The free reporting functions in the crashreport namespace (capture_event, capture_message, capture_panic, add_breadcrumb, flush) can currently throw. Any exception from looking up the bound client or from the client itself reaches the caller. That is the wrong behaviour for code that is called while something has already gone wrong. Callers such as our panic hook have to wrap every call in try/catch so that reporting cannot replace the panic it is reporting. The functions should guarantee they never throw, and callers should be able to rely on that.

Each free function currently calls current_client() and forwards to the client. Nothing catches exceptions: an allocation failure, a throw inside the client's capture or flush path, or anything from current_client() propagates out. The result is that start_crash_reporting installs a panic hook that wraps capture_panic in its own try/catch, and any other caller would probably need the same boilerplate. The guarantee belongs in the API, not in every call site.

I'll mark all five functions noexcept, in the header and in the definitions, and wrap each body in try/catch(...). Declaring noexcept alone would turn an escaping exception into std::terminate, which is worse inside a panic hook. Catching everything and returning a neutral value keeps the call harmless. The capture functions already use nullopt to mean "not sent", and a swallowed failure is the same thing to the caller. add_breadcrumb has nothing to return, so it just drops the exception. flush is different: it returns true when no client is bound, but on an exception it has to return false, because the flush did not complete. capture_message and capture_panic keep [[gnu::noinline]] and still pass __builtin_return_address(0), so frame attribution stays the same. The header comment should say they never throw and why. The panic hook lambda can then drop its try/catch.

Tests should check two things. First, a client whose capture_event, capture_panic or add_breadcrumb throws makes the free functions return nullopt or do nothing, with no exception escaping. Second, a throwing flush returns false. noexcept can also be pinned with static_assert(noexcept(...)). init is left alone; whether it needs the same treatment still needs a look.